In the menu «إحصاء الكلمات والحروف», Ctrl+F5 works today only when the search box holds a «==» or «===» query. With any other text it shows a "feature missing" notice and fills nothing. The other word listings of the menu are also absent: words that begin or end with the text, words that begin with one text and end with another, words of a given number of letters, phrases that begin or end with a space, words holding given letters and marks, and words with the nabra sign. Users want each of these to fill the sorting window. The captions and enabled state should follow the search box, and the root state should speak of roots.

Right now the Ctrl+F5 handler in SortingWindowCommands reads the search box and checks whether the query starts with «==». If it does, the handler runs SortConditionStatistics. If not, it calls showNotice with kFeatureMissing and returns. The test pins this down: after typing «قال» and triggering conditionStatisticsItem, it expects the missing-feature notice and an unchanged table. None of the other word listings has a menu item at all. That is the gap: a common query such as a plain word gets no answer, and users have nowhere to ask for words by their edges, length, letters or the nabra sign.

I plan to add three item groups next to kConditionItems: the edge items (Ctrl+F6 to Ctrl+F9), the phrase item (Ctrl+T) and the letter items (Shift+F7 to Shift+F10). Each begins/ends and letter item carries its listing mode as a tag, so one handler per group can pass the mode on instead of needing a separate lambda for every item. The listing logic goes in a new word-listings module under sorting, and the missing_feature include is no longer needed there. One option is to keep every item enabled and refuse bad queries with a notice after the trigger. I'd rather mirror the verse-statistics menu. It refreshes on aboutToShow, so captions and enabled state follow the search box, and a disabled item's shortcut does nothing. That gives users the same behaviour in both menus.

The edge cases are mostly about the shape of the query. A phrase containing a space switches off the begins/ends items, changes the Ctrl+F5 caption to «إحصاء العبارات التي يوجد بها», and enables Ctrl+T. A class symbol such as «؟» disables the letter items. In the root state the captions should read «الجذور» in place of «الكلمات». Counting has to work on words with the marks stripped, the same ten marks the matcher steps over. Each word is counted once however many hits it holds. The sorting window's title should name the query and the range, for example «إحصاء كل الكلمات التي تنتهي بـ *ون* في القرآن الكريم كله».

Ctrl+F8 and Ctrl+F9 ask questions before running: the beginning of the word, and «أدخل عدد حروف الكلمة». A cancel must stop without touching the window. A non-number answer to the length question must give the notice «أدخل عددا صحيحا» and also leave the window as it was. All questions should be asked before any listing runs, so a refusal never leaves a half-filled table.

Beyond the commands themselves, the header comment of SortingWindowCommands needs to list the new keys. The class also probably needs private members for the menu and its actions so the aboutToShow refresh can reach them. The test window now installs the verse-statistics menu as well. That should still be checked against the shortcut layout so no key is bound twice.

For tests, I need a small helper, withoutMarks, to compute the expected rows independently. The existing condition test changes so that «قال» lists every word whose mark-free form contains it. That should be more than 100 words, with the matching title. A new test, wordListingsOfTheMenu, covers the rest. It checks Ctrl+F7 with «ون» against a plain scan of more than 1000 words, plus its caption and title. It checks that a wrong number and a cancel leave the rows unchanged, with no unused answers left over. It checks the phrase state and Ctrl+T rows starting with « قال», the class symbol disabling the in-order item, the any-order rows each holding at least three «م», the nabra item being enabled, and the root-state caption.